When ICU grapheme segmentation stops short of the end of a string without reporting an error, the text after the last boundary it gave is lost. Width measurement and tail truncation then work on incomplete clusters. Text must always be segmented all the way to its end.

Right now `Clusters` falls back to one cluster per code point only when ICU fails outright. If the breaker is created and iterated but its last boundary from `ubrk_next` is not `strText.size()`, the partial `vecBounds` is kept. Whatever lies past that point probably never becomes a cluster. `TextColumns` and `TailToFit` would then miscount it or drop it.

My fix is to check the result, not the status. If `vecBounds` is empty or its last entry is not the string's size, I clear it and rebuild it with `ForEachCodePoint`. I could append code-point bounds after the partial ICU bounds, but restarting keeps one consistent fallback and matches the existing failure path. The clear is needed so partial bounds do not mix with the fallback ones.

An empty string is fine: the check triggers, but the fallback adds nothing. The updated comment should mention the new case. The test should put text after a decomposed cluster. `TailToFit(std::string("abcd") + kDecomposedE + "x", 4)` should give "...x", which pins down that the trailing "x" survives. It also shows the decomposed e is dropped as a whole, because keeping it would take five columns.